Double-clicking a column heading in the table view with the real mouse does not open the significant-figures dialog for that column. The existing test only works because it calls the cell-click handler directly, skipping the mouse path entirely. A user who double-clicks the heading of a measurement column should get the figures dialog once, and the chosen figures should be applied to that column. A single click should still only select the column. This matters because heading double-click is the documented way to set a column's figures, and today it silently does nothing.

In GridSelection the press and the release are handled separately. MouseDown records the anchor and range and reads the shift and ctrl modifiers. MouseUp is where a click is reported: for a single cell, or for a row above FixedRows (the headings), it calls ReportClick with 4 for a right button, 2 when m carries kModDoubleClick, and 1 otherwise. The system marks a double click on the second press (WM_LBUTTONDBLCLK), not on the release. The release that follows is probably an ordinary button-up with no double-click modifier, so MouseUp reports a plain click and the dialog that hangs off the double-click report never opens. The direct OnCellClick test hides this.

The simplest fix stays inside GridSelection. MouseDown remembers whether its press carried kModDoubleClick in a new mDoublePress member. MouseUp then ORs that flag back into m and clears it, so the next release starts clean. I could instead report the click from MouseDown when it is a double press. That would change where clicks are reported and could report twice. I could also try to make the caller build the release modifiers differently, but the release message itself carries no double-click information. Carrying the state from press to release keeps one report per gesture. Edge cases: a double press that becomes a multi-cell range still reports the range, and the flag is still cleared. A right-button double press reports 4, as now. The header comment on MouseUp needs a sentence about this.

The test should send real mouse input to the middle of the second column's heading in the title bar, with screen points converted from client coordinates that account for the pane's horizontal offset. A single click must hit the title bar and open no dialog. The double click must open exactly one dialog, and the dialog script typing 6 must leave 6 significant figures on that measurement's cell format. A small shared mouse helper should deliver messages the way the system does. It only sends WM_LBUTTONDBLCLK when the window class has CS_DBLCLKS, so I still need to check that the title bar's class sets that style.